The qzctl command-line sources no longer match the project's code style. Many lines run past the configured line length, long argument lists and chained `.arg()` calls are wrapped by hand in inconsistent ways, and trailing comments in the header enums and structs no longer line up. Please bring these files into line with the project's formatter so that running it over the tree leaves them untouched. This should be a layout-only cleanup: no message, exit code or behaviour may change, because users and scripts rely on the exact error text and exit statuses.

The controller file works, but its layout has drifted. In `connectMessage` the `PortNotOpen` string sits on a single line well past the limit. The `perAxis` name table in `readAxisConfiguration` is packed as loose prose. The `fail(...)` calls in `gotoFocuser`, `gotoRotator` and `waitForEnd` carry their chained `QStringLiteral(...).arg(...)` calls at a deep indentation taken from the first argument, so they either overflow or wrap in odd places. The `offsetDegrees` return line and the focuser goto `out(...)` line are also too long, and the continuation of the `deadline` expression in `waitForEnd` is off by one column from what the formatter wants.

The cause is probably plain hand editing. These lines were written or changed without running the project's clang-format configuration, so wrapping, alignment and continuation indent were left to taste. The same drift appears in the other qzctl pieces: the reading and status text helpers, the `Exit` enum and `Invocation` struct comments, the subcommand help table and parser, the update host constructor, and a couple of statements in the tests.

I could fix only the worst lines by hand, but then the next formatter run would still churn these files and bury real changes in reviews. The better fix is to run the formatter over every qzctl source and test file and accept its output as it is. That means breaking `fail(` after its first argument and indenting the message chain beneath it. It means laying `perAxis` out in aligned columns, and realigning the trailing comments in `Exit` and `Invocation` to one column. I will not hand-tune anything the formatter would undo.

The main risk is the text itself. Every user-visible string has to stay byte-for-byte the same. For instance, the long port message in `connectMessage` should move to its own line inside `QStringLiteral(` as one literal, not be split into pieces. The same care applies to "focuser target outside the limits [%1; %2] %3", "interrupted: %1 %2 at %3" and "time-out after %1 s: %2 %3 at %4". The order of the `.arg()` calls matters too, since it decides which placeholder each value fills. In the time-out message `inv_.timeoutSeconds` must still fill `%1` on its own before the three-value `.arg`. In `gotoRotator`, `window.min` and `window.max` must stay in the same order after the translated prefix. The `static_cast<float>` on the rotator target and the enum values in the header must also stay exactly as they are.

Outside the controller, the help usage string for `focuser goto` simply moves onto its own line. The parser's operand-count error and "needs one of:" message are only rewrapped. The `CliUpdateHost` initializer list is joined onto one line. In the tests, the `for` over candidate paths is wrapped and a lambda argument is reindented. None of these edits should touch logic.

Because nothing should change at runtime, the existing qzctl tests are the check. They compare exit codes and error text, such as the test that interrupts a waited focuser goto and expects "interrupted: focuser stopped at" on one line. They should pass without any edit beyond the reindentation. I will also run the formatter again after the change and confirm it leaves these files untouched.